The platform layer's alert sound keeps a global count of every beep and exposes calls to read and reset it. That count exists only so tests can check how many alerts a widget gave, yet it lives in shipping code, costs an atomic increment on every beep, and is shared state that tests must remember to reset. Production code should carry no test-only bookkeeping: beep should simply sound through whatever handler the application installs. The validator-edit and query-dialog tests must still be able to check exact alert counts.

Today `platform::beep()` increments an atomic `gBeepCount` before calling the installed handler, and `beepCount()` and `resetBeepCount()` expose that number. The header comment says plainly that the counting is there so tests can tell how many alerts were given. So production code carries state whose only reader is the test suite. The validator-edit tests call `platform::resetBeepCount()` in the fixture setup and at many points inside tests, then compare `platform::beepCount()` with expected numbers. The query-dialog tests and the hooks test do the same.

The hook that is needed already exists. `setBeepHandler` lets anyone install what a beep does, and `beep()` only forwards to it, so a test can count alerts by installing its own handler. I am adding a small test utility, `testutil::BeepCounter` in `beep_counter.h`, with `reset()` and `count()`. It probably installs a counting handler when it is built and removes it when it is destroyed. The platform API then shrinks to `beep()` and `setBeepHandler()`, and the atomic and its include go. I considered keeping the counter and only tidying how tests reset it, but that leaves the production cost and the global state in place, so I am removing it.

In the validator-edit fixture, `beeps` becomes a member next to `edit`, and every reset and read goes through it. Declaration order matters. I declare `beeps` before `edit` so that it is built first and destroyed last, and the counting handler therefore covers the whole life of the widget, including any beep during teardown. The query-dialog fixture gets the same member in the same position. The reset points stay where they are now. The one after the window becomes active in setup matters because activating and focusing the window must not count against a test. The same goes for the resets inside parameterised and looped tests, placed after `setText` and `setCursorPosition` so that only the key or commit under test is counted.

There is an edge case around the application's real handler. If the counter replaces it and then clears it to null, any later test in the same process runs with no sound at all. That is harmless in a test binary, but I still need to check whether the counter restores the previous handler or just clears it, because there is no getter to read the old one back. The counter also needs to be safe if a beep comes from another thread. The old counter was atomic, and the handler is fetched under `gHooksMutex` but called outside it, so the count inside the counter should probably be atomic too.

The hooks test loses its counting assertions. It now checks that a beep with no handler installed does nothing and does not fail, that an installed handler hears each beep, and that clearing the handler stops the handler from hearing further beeps. Its teardown no longer resets a count.

All the existing expectations must still hold unchanged with the new counter. That includes three alerts for "aAbBcC", four when nothing is allowed, one for the multi-character key event "1a2", none for the silent strip passes and the max-length refusals, and one alert for each rejected input-method commit with none while a composition is still being edited. If those numbers all still come out the same, the handler route sees exactly what the old global counter saw.